On machines without "Arial", the font tab's name list opens with nothing chosen. Go on a line then refuses with "Choose a font and a type first." This happens even for SubRip files, whose format carries no font names and leaves the name list disabled. Go should work on such a file with no name chosen: the line keeps its own font name and takes the chosen style.

Today FillFontLists picks "Arial" only when the screen has it, and otherwise leaves the name list at no choice. CheckFontGo refuses whenever either list has no choice, even a list the format leaves disabled. FontGo builds the entry from whatever text both combos hold, keeping only the size from the line. So on a system without Arial, a SubRip user cannot apply a style at all. I'll make the name list start on Arial, else on the screen's default font, else the first font. Then CheckFontGo only asks for a choice in a list that is enabled. FontGo, for a list with no choice, keeps the line's own family or style and falls back to the default spec's. Relaxing the check without changing FontGo would have written empty names into the entry.

The test loads two lines of a SubRip file. It checks that the name list starts at an index of 0 or more and that the name list is disabled. It then clears the name choice, picks "Bold" and clicks Go. It expects code 514, the style Bold, and the family of line 1 unchanged, still matching line 2.